When the software update form asks where to save the update, a keyboard user can lose what they type. The "Save update file as..." chooser starts reading its folder as soon as it opens. If the user enters, by name, a folder holding many files and goes on typing while that folder is read or its rows fill in, keys can go astray or the list can take the focus away. Every name typed, whether at once or key by key, should be saved exactly as typed, under the folder the user entered. This needs an end-to-end check through the real form.

The end-to-end tests for the update form run it in a forked child, with SIGCHLD ignored, as some services start programs. They drive the window with xdotool. cFormApp always builds a cScriptedForm, which is given a path up front, so the real save chooser is never opened here. The dialog-level tests in the chooser's own suites can now check focus and key handling one turn of the queue at a time. What they cannot show is whether a real keyboard user, with real X events arriving while the folder is read, ends up with the name they typed. That needs the real form and the real chooser in a real window.

To get that, I'll add a second form, cChooserForm. It overrides chooseTarget, calls the base implementation so the genuine chooser appears, and writes the answer to a record file. It writes an empty string when the chooser is cancelled or returns no path. It then returns false, so nothing is downloaded and the test never depends on the transfer. Writing "" rather than nothing matters. The test waits for the record to exist, so a cancel shows up as a clear mismatch instead of a timeout. I prefer this to reusing cScriptedForm, whose whole point is to skip the chooser by answering with a fixed path.

cFormApp gets a flag choosing between the two forms. The ternary needs a static_cast to the base type because the two branches are different derived classes. runForm takes the flag as a trailing parameter defaulting to false, so every existing call and test keeps its present behaviour. In chooser mode the path argument no longer names a download target. It names the record file, and the comment on runForm should say so. The new test's case table has a vector member, so <vector> has to be included.

The test needs a folder large enough that reading and filling it take many turns of the queue. So under home it creates a "many" folder of 30000 empty files, once, outside the case loop. There are three cases. The first types "abc" at once, which should be saved as home/abc; this assumes the chooser opens at home, which I should confirm. The second types "many", then Return, then "name.zip" with 12 ms between keys, so the name arrives while the folder is being read. The third does the same with 150 ms between keys, so the typing stretches across the read and the fill and past the moment the fill ends. That last moment is when, by the focus rules pinned down elsewhere, the list must not take the focus from a save's name field.

Each case removes the record first and waits for the "Save update file as..." window and its focus before typing. It types each part, with Return between parts, and closes the chooser with a final Return. It then waits for the record and presses Escape on the form so the child exits. The expectation compares the record's contents with home plus the expected suffix. A dropped or reordered key, a name landing in the wrong folder, or a cancel all show up as a plain string difference.

One risk is timing. xdotool delays are not exact, and a fast machine might finish reading before the slow case starts on the name. Still, 30000 entries at 150 ms per key should overlap the fill in practice. Each case has its own SCOPED_TRACE so a failure names which typing pattern broke.